The timer driver tests cannot yet cover a tick that stops its own timer. There is also a race: a test watching the callback's "returned" count can end and destroy the callback while the timer thread is still inside the tick. Tests should cover stop-in-tick and end without that hazard.

The counting test callback bumps `ticks`, records the timer, and can block, delete the timer, or answer zero from a chosen tick. Today it increments `returned` before it works out its answer, and that answer reads `zeroFromTick`, a member of the callback. A test that polls `returned` may then finish and destroy the callback on the test thread while the timer thread is still reading members. So I compute the answer into a local first and make `++returned` the last thing that touches the callback. A comment there keeps it from being reordered later.

I also need a way to stop the timer from inside a tick. I add a `stopOnTick` knob that calls `timer->Stop()` and place it before the delete check, so the two knobs don't interact on the same tick. The new tests should pin down three things. A zero answer after a stop inside the tick still finishes once, and the timer ends not running. A deleting tick that answers zero touches nothing afterwards. And so does a timer that deletes itself in OnFinished.